The names of the program's files (class.mdb, testlevel.bin, years.ini, sr.mdb, sr-access.mdb, help.html) are defined twice, once in the offer import and once in the demo tools, and some code uses bare literals instead. Each name should have one definition that every part of the program shares, so the copies cannot drift apart.

Today the constants for the catalogue, tree, years, result template, Access template and help page are declared inline in both tavrin::offerimport and tavrin::tools. Callers pick whichever namespace they happen to include. This test file reaches for tools::kCatalogueFileName, while the bench and convert code hard-code "sr-access.mdb" and "class.mdb". Any rename would have to be made in several places and could easily be missed in one. I am moving the names into one core header that the offer import and generator headers both include. Callers then use kCatalogueFileName and the others without the namespace prefix. The reject-file name stays in offerimport because it belongs only to that feature.

In this test, both searches build the catalogue path from the generated demo directory. They only need to drop the tools:: qualifier, and the unqualified name probably resolves through the enclosing namespace. Every other user of the two old namespaces has to be updated at the same time, or the build breaks. The existing search tests are still the check: generation writes the catalogue under the shared name, and the tests must find it there.